Screens are opened through a generic request that carries a string-keyed parameter map. Each opener looks up keys like "cliente" by hand, so a mistyped or missing key fails silently. Each screen should receive its own request with named fields, starting with the new-appointment editor.

Today AbreNovoAgendamento takes a PedidoTela and searches pedido.parametros for "cliente". When the key is present and non-empty, it converts the value through toLongLong and QString::number before passing it to DefineCliente. Nothing checks at compile time that a caller spelled the key right, and the only note of the expected key is the header comment "{"cliente", code}". The other openers, such as AbreStatusPedidos and AbreConversoesCliente, are moving to their own request types, so this one should match: a PedidoNovoAgendamento with a cliente string field. The header forward-declares it and drops kTelaNovoAgendamento.

The behaviour stays the same. An empty cliente skips DefineCliente, and a non-numeric code still comes out as the number produced by toLongLong. I leave any stricter validation out of this step. Callers that build the request, and whatever dispatched on kTelaNovoAgendamento, probably still need updating. A test should pin down that an empty cliente leaves the customer unset and that a code such as "0042" is set as "42".